MentorSessionModel re-announces the phase, version, stderr, roster and streaming changes of its parts through its own signals, so it stays a large relay. Each part (engine lifecycle, turns, roster) should emit its own change notifications. Views and tests should listen to the part that owns the state, and their behaviour must not change.

Today the workspace test that checks a chat-surface write restarts the chat engine connects to MentorSessionModel::phaseChanged. It then records gate.mentor().chatEngine().phase() each time that signal fires. The phase is owned by the chat engine, and the session model only forwards it. Once MentorEngine is a QObject with its own phaseChanged, the session model stops relaying it. The test has to subscribe to gate.mentor().chatEngine() and MentorEngine::phaseChanged, or it will record nothing and no longer compile. I keep the receiver as view.get() so the connection's lifetime stays the same.

The views change the same way. PassBarView, MentorPaneView, SessionsPaneView and SessionTranscriptView point phase and stderr at the engine, streaming and active-entry at turns(), and roster at sessionRoster(). passReadinessChanged stays on the model. The gate start-up test needs the same edit. The restart test should still pin the exact sequence of phases the engine passes through on a restart, now observed at its source. The engine must keep emitting phaseChanged on every transition, or that sequence will shift.